The window-driven game tests keep their own copy of the game settings and of the helpers that write scenarios and saves. Other test suites that need a game folder cannot reuse these without dragging in the window. The shared game-folder setup should be usable by any test, with each window test adding only the settings it needs.

Today the window test fixture, `GameTest` in namespace `gamemain_test`, derives from `ScratchDirTest`. Its SETTINGS string holds the app folder name, size, title and fullscreen flag along with the fonts. It also defines `GAME_FOLDER` as "game1" and its own static `WriteScenario` and `WriteSave`. None of that depends on the window, so I am moving it into a general `kura_test::GameFolderTest` that lives in `game_fixture.h`. The window-specific fixture gets renamed to `window_fixture.h`. `GameTest` will derive from `GameFolderTest`, pass only the font and controller lines through `WriteSettings`, and build paths from `kura_test::GAME_FOLDER`. The namespace becomes `controller_test` to match the new role.

For this frame test file, that means two changes. It includes `window_fixture.h` in place of the old header name, and it uses the new namespace. The test bodies should not need to change. The frame tests, including `EveryFrameOfAFadeIsShown`, should behave as before. I still need to check that the combined settings file carries the same keys the old one had.